When leaving journal re-entry with an unsaved line, the "keep leaving?" prompt is a plain yes/no question, so a hasty confirmation can throw away the unsaved line. This and the app's other data-losing confirmations should require a deliberate choice before going ahead.

Right now `Isijurnal::mayLeaveReentry` returns true at once if `m_reentryOpen` is false. Otherwise it returns the result of `askYesNo` with a warning that journal line `m_nomor` is unsaved and the journal stays as it was. That is the same generic prompt used for harmless questions. I don't want to special-case this one screen. Deleting journals, resetting counts, closing stock, overwriting a backup file, changing a password and dropping a half-filled purchase all share this problem. So I will route them through one `askDestructive` helper. Its intended behaviour is to return true only on an explicit Yes, probably with No as the default button.

A few callers compare `ask(...)` against `Answer::Yes` directly, in `Optimasi3::compact` and `Pilihdata::onAmbil`. They switch too, so the intent reads the same everywhere. Closing the dialog or pressing Escape must count as No. A test should pin down three things for this screen. An unsaved re-entry asks through the destructive prompt. Declining keeps the user in re-entry. With no re-entry open, the function returns true without asking.